Several places in the viewer and export code walk the patient tree (patient, then study, then series, then image) from a cell's stored indices. Each place writes its own bounds checks, in slightly different styles. Some compare signed indices explicitly, some rely on casting to size_t. That makes every caller a chance to get the range check wrong, and the code is noisy. I want one consistent, range-checked way to reach a series (and a study or image) from indices. Every caller should behave exactly as it does now when an index is stale or out of range.

In this file, two functions reach into gPatients under gPatientsMutex. SeriesGeometry defines a local `in` lambda that checks i >= 0 and size_t(i) < n. It then descends patient, study and series, returning an empty vector at the first miss. ExportActiveCell does the same walk with a nested if. That walk casts each index to size_t and compares only against the size. This still rejects negatives, because they wrap to huge values, but it reads differently and is easy to break. The same pattern repeats in the thumbnails double-click handler, TadvancedImage::TreeImage, StepImageIndex, ImagesInRange and others.

The plan is to give the tree a small set of lookups in dicom/TreeRules.h: StudyAt, SeriesAt and ImageAt. Each takes gPatients and the indices and returns a pointer, or null when any level is out of range. I considered hoisting the `in` lambda into a shared header and leaving the descent at each call site. But that keeps the repeated three-step walk, which is where the variations crept in. Returning a pointer lets a caller either bail out on null or use it inside an if-init, which suits ExportActiveCell's structure. Where a caller has already confirmed TreeImage() is non-null, as in Prefetch and UpdateTrackBars, dereferencing SeriesAt directly is fine because the series must exist.

Behaviour has to stay identical. SeriesGeometry still returns {} on a miss. ExportActiveCell still leaves `items` empty and `here` null when the series is missing. When the series exists, `here` still ends up pointing at the last image, and the frame count still comes from referenceFile emptiness and XYZdim[2]. The lookups do no locking of their own, so every caller must keep holding gPatientsMutex across both the lookup and the use of the returned pointer. The sites here already do. Other callers, such as ImagesInSeries, still need a look to confirm they do too.

Tests should pin the helpers at their edges. For each level, an index of -1 and an index equal to the size should both give null. Valid indices should return the exact element. An empty series should give a valid series but a null image at index 0. Those cases cover what the removed checks guarded against.